All headers sit in one flat directory and are included by bare filename. Nothing shows whether a header belongs to the HID link layer, the updater app, or its online parts. Headers should be grouped by component and included with component-qualified paths, so ownership is clear and names cannot collide.

Right now this main window source includes every project header by bare name in quotes: mainwindow.h, cachepath.h, deviceidentity.h, hidlog.h, modeltable.h and the rest. That only works because they all resolve through one flat include search. Device-level headers such as deviceidentity.h, deviceids.h, devicenotifier.h and hidlog.h are really a reusable HID link layer. cachepath.h and modeltable.h concern online model data. The rest are updater UI. I am moving them into hidlink/, updater/ and updater/online/ and including them with angle brackets and the component prefix.

ui_mainwindow.h stays a quoted bare include, because it is generated by uic into the build directory and is not part of the moved tree. Other sources that include these headers need the same rewrite. The build's include directories need to point at the new root, probably per target, so that bare names stop resolving. A clean build of every target is the real test: any leftover bare include should fail to compile rather than resolve by accident.